On an A5 sheet lying landscape, the monthly sales list is laid out so that each row is lower than a line of its texts at the list's usual 8-point size. The figures run down into the rule under them and the rows become hard to read. The heading-and-column test for ordinary sheets currently has to leave this one case out. The sales list should print legibly on every sheet choice, with each row's texts ending just above the rule beneath them, and the test should cover the sales list on all sheets, A5 landscape included.

Today drawSalesList scales the page to kPageWidth across and lines * kRow + 300 down, so the whole list always fits the sheet vertically. It then fits the columns starting from the fixed kListPoints size. fittedColumns only shrinks the type to fit width. Nothing checks that a line of text at that size fits in the height of a row. On a low sheet such as A5 landscape, one logical row maps to very few real points, and 8-point text overflows it.

The natural fix is to choose the starting size from the row's height before any width fitting. A row's texts begin kTextTop below the rule above them. I define kTextTop as 180 - kFirstRule, which is probably where the first row's texts stand relative to the first rule. What remains for the text is kRow - kTextTop. I also want the text to stop a point above the next rule. A point is 20 twips, so one point in logical units is 20 * pageHeight / page.areaTwips().height(). That holds because the scale maps pageHeight onto the area's twip height. I hand that budget to platform::sizeWithinHeight with kListPoints as the ceiling and kSmallestPrintPoints as the floor. It probably returns the largest size whose line fits. That result, points, becomes the starting size for the whole table and for both halves.

I could shrink the font only when the whole table fails to fit. But the height limit applies equally to the split layout. Starting both paths from the height-limited size keeps them consistent, and on sheets with room to spare it changes nothing, because the ceiling is still kListPoints. The existing local named points, the smaller of the halves' sizes, would now clash with the new one, so I rename it shared. The existing whole.points() >= kSmallestPrintPoints check still decides whether to split. I still need to look at what sizeWithinHeight does when even the smallest size does not fit.

For testing, the OrdinarySheets suite can now run every entry of kOrdinaryPrintouts against every entry of kSheetChoices. The separate SalesList instantiation that excluded A5Landscape goes away. That pins down that headings and column names stay at the table's size on the low sheet too.